Several GUI and report test files each carry their own copy of the same helpers. These are a fake spreadsheet launcher, a modal-dialog driver, a Cyrillic-safe typing routine and an xlsx part reader. The copies have already drifted apart. They should be shared once, so tests stay consistent and new tests do not copy them again.

This report-output test defines its own RecordingLauncher in an anonymous namespace. The launcher subclasses SpreadsheetLauncher, records each path passed to open() and returns a settable answer. Another GUI test has a near copy that always returns true. The copies also differ in other ways: two onNextDialog variants exist, one polling on a timer and one using a single zero-delay shot. typeText is written twice with different event calls, and the xlsx part reader is written twice, returning QString in one place and QByteArray in the other. Because they have drifted, a fix made in one copy never reaches the others.

I will keep the version that has the answer flag, since the failure paths need it, and move it into a shared test header. This file then includes that header and drops its local class and its now-unused SpreadsheetLauncher include. Probably only that include goes; Workbook and ReportOutput stay. The other test files switch to the shared header and to a common dialog, typing and xlsx-reading helper. Callers that want text wrap the byte result in fromUtf8. The existing assertions on launcher.opened should pass unchanged.